Several source files have their include lists out of alphabetical order, and a few long expressions wrap in ways that do not match the project's formatter. Examples are a config header placed among check headers, and a string concatenation broken awkwardly. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay clean.

In this file the quoted includes are out of order. "config/AnnouncementPlan.h" sits between "check/DocumentScan.h" and "check/Wording.h". The config headers ItemNames, PlayersReaders, CalmReaders, Placeholders and DeliveryValues also come in no particular sequence. Inside WalkItems, the `instead` string is split right after the `=` instead of at a `+`. Probably these files were edited by hand and the formatter was never run, so they differ from what it would produce. The same pattern appears across the other files I am touching: unsorted config and plugin includes, and lambdas and ternaries wrapped differently from the formatter's layout.

The fix is to sort each include block alphabetically within its group and rewrap the long expression the way the formatter does. I could reorder by hand, but it is more reliable to run the formatter so the result matches what it will produce next time. Reordering includes can matter if a header relies on something included before it. The build is the real test, so every file needs to compile afterwards. No behavioural test applies. The WalkItems message and its cooldown value stay the same.